Every program (command line, desktop window and dish view) builds its Qt sound sink directly, so each binary is tied to Qt's audio support when it links. Sound should come from a module found at run time, so programs still start and run without it.

Right now this runner sets `env.sound` to a lambda that makes a `QtSoundSink`. The desktop `Platform` and `DishView` do the same thing. That means each binary pulls in the Qt sound code directly. The sink's own file now exports a plain C entry point, `wavesift_new_sound_sink`, that returns a new `QtSoundSink`, so the program can look it up once it loads that module. I want one shared factory, `systemSoundSink` in `core/systemsound.h`, that does the loading and lookup, and all three callers should use it. I'd rather not keep `#ifdef`s or per-program lambdas, because the loading logic would drift apart. A function with the same signature as the old lambdas can be dropped straight into `env.sound`, and here it resolves unqualified, probably through `ws`.

The awkward cases are a missing module and a module without the symbol. The factory then has to return something usable rather than crash. Probably that is a sink whose `problem()` says sound is unavailable, and I still need to check what callers do with it. The build must also stop linking Qt multimedia into the executables and ship the module instead. Tests should pin down three things: the factory returns a working sink when the module loads, it returns a harmless sink with a readable problem when the module is absent, and the lookup happens only once.